In the monthly menu screen (TfrmCardMens), several toolbar buttons and menu entries still answer with a "not available yet" message instead of working. These are the nutrients, importing dish types, the branch history, the menu's change history and the dish ranking. Now that their screens exist, each of these commands should open its real function. A command with no handler should no longer fall back quietly to a placeholder message: that hides a wiring mistake until an operator clicks it. The screen should refuse to build when such a gap exists, so it is caught right away.

Today buildCommands walks the Commands table. For each button it looks the name up in the Handlers map. If an entry is found it connects the member function, and if not it connects a lambda that calls naoDisponivel with the command's text. Menu entries that have no handler of their own get the same fallback. So a button like spbNutrientes, sbtImpTP, sbtHistoricoFil, btfHistCard or sbtRankingPratos silently shows the NaoDisponivel message. The new click members for those five are being declared in the header, so I need to register them in Handlers.

With all handlers in place, the fallback path has no legitimate use. Keeping it would only mask a forgotten map entry. I'll drop naoDisponivel from the class and replace the find/else branch with Handlers.at. It throws std::out_of_range when a name is missing, and that makes the constructor fail rather than produce a dead button. For the menu branch's else I throw std::logic_error naming c.Menu, and that needs stdexcept included. The Handlers comment should also stop saying some commands aren't available. I considered asserting instead, but an assert disappears in release builds, and the point is that the gap can never ship.

There is one edge case. The print command (sbtImprimir) is handled separately: it is an override and gets its own popup, built in buildPrintCommands after buildCommands. I should confirm it isn't routed through the throwing path, meaning it must either have an entry or take a branch that doesn't need Handlers. The same goes for every menu-only command, which must reach one of the existing handled branches. Otherwise the screen won't open at all. That is the intended behaviour, but I should check the whole Commands table against the map before relying on it.

For tests, the screen-tour test exercises the new screens: nutrientes, importar-tipo-prato, historico-filial, ranking-pratos, historico-ajustes and the emissao shots. So simply constructing TfrmCardMens in a test pins down that every command has a handler. The tour then confirms that each new button opens its dialog rather than a message box.